There is no way for the tests to stop an undo partway through its store transaction, after rows are deleted and values restored but before commit. Without that, nobody can check that an undo killed, disconnected, or blocked at that point leaves nothing half undone.

In checkAndUndo's normal path, deleteAdded and restoreUpdated run and then transaction.commit() follows at once. An outside test process can't reliably land a kill or a competing lock inside that window. I want a hook that holds the undo exactly there. It does nothing unless the VXR_UNDO_TEST_PAUSE environment variable is set. When it is set, it writes "undo paused" to stderr, flushes, and blocks on fgets from stdin. If stdin hits end of file, it just returns and the commit goes ahead. The real binary runs unchanged, and I need no test-only build.

The test drives the real vxrimp through QProcess. It waits for that exact text on stderr, then kills the process, drops its connection, or holds the journal from another program. Then it checks that the store is exactly as it was before the undo. The flush matters, because stderr can't lag behind the pause. I also need cstdio for the stdio calls.